Every waiter's device asks for the full product list of the company, and each request runs the whole products query against the database, even though the answer is the same for all of them. It is the largest answer the app fetches. When the process has a menu cache, the full list should be served from it. Single-product and group requests should keep reading fresh from the database.

Right now ResponderProdutos builds the values, opens SqlProdutos and hands the query to ResponderLinhas, which writes the rows straight into the response. To cache anything I need the body as text. So I'm splitting out TextoProdutos: it runs the same query, collects the rows with RowsToArray into a JSON array and returns it through JsonToText. ResponderProdutos then sets the content type to application/json and takes one of two paths. It writes TextoProdutos directly when there is no cache or when a product or group id is above 0. Otherwise it asks the cache's Obter for the key "produtos/" plus the company id, passing a loader that produces TextoProdutos(0, 0). Putting the company in the key keeps companies apart. I'm only caching the full list because that is the large answer shared by every waiter, while filtered requests are small and varied.

The cache instance is owned by the database setup. It gets created after ConnectAndUpgrade, registered through SetCacheCardapio, and cleared before the manager is destroyed, since it subscribes to the manager's event bus. That bus probably handles invalidation, but I still need to check how. The header needs TextoProdutos declared and the cache noted on ResponderProdutos. Tests should pin down that the cached body matches a fresh read, and that filtered requests never touch the cache.